The benchmark ledger is fixed at 100,000 transactions spread over about ten years, which is too light to show how screens behave for a very busy household. Benchmarks need a way to ask for a several-times-larger ledger covering the same dates, without changing existing benchmarks.

Today `fill` writes `kTransactions` rows, spreading them across the accounts by `i % accountList.size()`. Each row is dated `kFirstDay.addDays(i / 27)`, and `kLastDay` is derived from the same 27 per day. I want to make it heavier by a multiplier. I could lengthen the span instead, but benches probably depend on `kFirstDay` to `kLastDay` and the all-time preset covering the data. So I keep the span fixed and raise the per-day density: loop to `kTransactions * busier` and divide the index by 27 times `busier`. With integer division, the last day stays within `kLastDay`: (100,000·b − 1)/(27·b) never exceeds 100,000/27. I give the 27 a name so the header and `fill` cannot drift apart.

The default of 1 keeps every current caller byte-identical. I still need to check that `transactionId(i)` stays unique past 100,000. A test should check that a multiplier of 3 yields three times the rows, with dates still inside the range. It should also check that the default output is unchanged.